Expert's search class does too much and shows too much. Besides the search itself, its public header exposes the search's private board through test-only hooks: playing and taking back claims, counts, the node table, the end test, the claim list and the best-gain figure. Its result also carries a value and a depth that callers do not need. I want Expert's header to offer only the budget, the search and a lean result: the chosen claim, solved, proved and outcome, positions, and stopped. The rules tests should still hold the board to the turn flow's rules, without going through the search object.

Today `ExpertSearch` is both the search and the owner of its private board. The header says so: besides `Run`, it exposes `Play`, `Unplay`, `Counts`, `Nodes`, `Over`, `Claims` and `BestGain`, and it documents these as hooks for tests that check its rules against the turn flow. The header includes `<vector>` and `game/Scoring.h` only because of those hooks. `ExpertResult` also carries `Value` and `Depth`. These are the search's internal score and the depth of its last complete iteration. The header's opening comment puts alpha-beta, iterative deepening, the transposition table, the endgame solve, the proof and the slip-chance tie-break all in this one place.

The cause is that the pieces have grown together. The board with its own copy of the rules, the alpha-beta core, the proof of win, draw or loss, and the count of slip chances are separate ideas. Keeping them under one `Impl` forces the tests to build a whole search, with a budget and a seed, just to ask the board a question. I am splitting them into their own units under game/: ExpertBoard, AlphaBeta, ExpertProof and SlipChances, with SearchBudget and HardRule alongside. The header comment then only names where each part lives. I keep `ExpertSearch`, with its constructor and `Run` as its only public members. The alternative the code hints at is to leave the hooks public and document them better. That keeps test concerns in the public interface and keeps the search class owning everything, so I am not taking it.

I am dropping `Value` and `Depth` from `ExpertResult`. What a caller acts on is the node, whether the game was solved, and the proved outcome. I still need to check every caller and log line that reads those two fields and update them. The meaning of `Solved` also shifts. It now means the search saw every game to its end, not that the value is exact, so the comment has to say that. `ExpertBudgetFor`, the constructor and `Run` with its stop flag keep their signatures.

For tests, the rules test has to construct `ExpertBoard` straight from the state and call `Play`, `Unplay`, `Counts`, `Nodes`, `Claims` and `BestGain` on it. It must still pin down several things: the claims tried are a subset of the legal ones, and every claim left out changes nothing but its own node. It must check that the summed counts are preserved, that `Unplay` restores the board, and that `BestGain` matches a plain scan. Beyond that, results from `Run` should be unchanged apart from the removed fields, so games still replay exactly.